When a drawing is saved afresh from one that was read (not rewritten from its records), entities lose their application data. That data includes links to extension dictionaries and reactors. This happens even when the objects of the old file are written back unchanged, so custom dictionaries and XRECORDs stay in the file but their owning entities no longer point to them. Entities should keep these links whenever their objects survive. The objects should also be kept only when the source root dictionary is really a root.

Right now keepsObjects only checks, of the root, that the first source object is a DICTIONARY. Both writeKeptInRebuiltFile and EntityWriter then drop group 102 application data whenever the file is not written from records. They assume it names records of the old file that are gone. Once the objects are kept with their handles, that assumption no longer holds. The 102 blocks should be written whenever context.objectsKept is true, so circles with extension dictionaries still reach them. To make objectsKept trustworthy, I am tightening keepsObjects. The root must have no 330 owner handle and must list ACAD_LAYOUT. contentNotSaved also has to learn objectsKept, so it runs allocateStructure when not fromRecords and treats HandlesUsedUp as objects not kept.

The regression script for this file builds a SURVEY_DATA dictionary holding an XRECORD, plus a circle with a new extension dict. It then prints the XRECORD tags and the extension dictionary handles of modelspace entities. After the round trip, the test should show that the tags survive, that extension dictionary handles still resolve, and that audit reports no errors.